A fuzzer-found JPEG still gets past the Huffman-table check. It has fill bytes (0xFF) between the leading 0xFF and 0xD8, so the check calls it "not a JPEG", but the decoder still treats it as one and writes past its tables. Such files must fail to load, with a reason.

Today `jpegHuffmanTablesFit` only treats a file as a JPEG when bytes 0 and 1 are exactly 0xFF 0xD8. Otherwise it returns true. The decoder probably skips fill bytes before the start marker, so a file of 0xFF, more 0xFF, then 0xD8 reaches the decoder unchecked. The check also walks segment by segment, using lengths and skipping stuffed bytes and restarts. Any place where that walk and the decoder's own reading disagree can hide a bad table. So I accept any run of 0xFF before 0xD8 as the start. I also give up the walk and scan every 0xFF 0xC4 pair after the start. A false hit on a pair inside scan data can refuse a file whose tables fit, but missing a real table is worse. Bytes past the end still read as zeros, as the decoder reads them.

A stop at 0xD9 is gone, so tables after an end marker are checked too. The test list gets a new fixture, huffman-after-fill.jpg, with fill bytes before 0xD8 and an oversized table. The test should pin down that loading it fails and that the error carries a reason, like the other two fixtures.